The repair command line has several rough edges. Two runs side by side share one temp folder and can disturb each other. An existing Recovered_ file, or a numbered one under --out, gets overwritten. A failed file's progress line says only "not repaired", with no reason. Ctrl-C kills the run mid-file and leaves temp files behind. A plain file given to --out is reported as "does not exist", and a device or fifo is reported as missing. Single files lose their own name case. Each run should be isolated, never overwrite anything, explain every failure, and stop cleanly.

Right now RunRepair points m_strTempFolder at the system temp path, trims trailing backslashes, runs the ticked files and then calls CleanTempFolder. Every invocation works in the same place. Two runs at once can step on each other's scratch files, and one run's cleanup can remove what the other still needs. That cleanup also sits after RunTickedFiles only, so a return before that point, or a killed process, probably leaves files behind. I want each run to get its own work folder, set up through the app (SetUpWorkFolder / RemoveWorkFolder in WorkFolder.h). If it cannot be created, the run ends with a message box and kSomeNotRepaired. Its removal should be tied to scope, so I hold it in a unique_ptr with a deleter that covers every way out of the function.

The progress line is weak. For a repaired file, CommandLineFrame rebuilds the text name by lower-casing the Word output path and replacing ".doc" with ".txt". That guesses at what was written rather than reading it. For a failure it prints only "not repaired". The repair side now records a failure with a cause (NoteFailure, FailureReport) and writes the real output name on completion. So the frame should print "repaired -> <path>", using m_strTextOutputPath in text mode, or "not repaired: <reason>". The summary on standard error should list each source with what it became or why it did not. That means RunOutcome has to carry writtenTo and reasons per source. RunRepair needs the error stream, so RunMain passes err as well.

For Ctrl-C I copy what Stop Repairing already does. A SIGINT or SIGTERM handler only sets a sig_atomic_t flag and puts the default handler back. A second signal then ends the program at once. The frame's PumpMessages override, which the loop already calls, turns the flag into m_bStop, so the run stops after the file in work rather than inside it. I clear the flag before installing the handlers and restore SIG_DFL after RunTickedFiles, so a later run in the same process starts clean. The work folder still goes away on this path because of the scoped deleter.

The argument checks blur different cases. With --out, is_directory alone decides, so a plain file there reads as "does not exist". I take one status and report missing and not-a-folder separately. For PATH arguments, anything that is not a regular file is currently called missing. A device, fifo or socket would block the reader or never end, so those get "not a regular file". Single files were added with folder and name upper-cased. The tree can show them that way, but the file's own name must survive for paths on a case-sensitive host, and RepairFile now takes the source from FullPath(item).

No-overwrite naming lives in the repair routine, not here. In the default mode, a taken Recovered_NAME becomes "Recovered_NAME (2)" and so on. Under --out, n is the first running number no file in DIR uses. A copy appears under its name only once it is complete. The usage text has to say all of this, including that the text name is lower case as written, e.g. recovered_name.txt.

Tests should cover these points. An --out that is a file, and a fifo as PATH, each give their own error. A failed file's progress line carries the reason, and the summary lists every source. Existing files in DIR or next to the source stay untouched. The work folder is gone after a normal, failed or stopped run. A raised stop flag ends the run after the current file with exit status 1.